In MdnsResponder's interface refresh, the code that drops vanished interfaces calls leave_group and discards the result with no explanation. Readers can't tell whether ignoring the failure is deliberate. The reason should be recorded in the code so nobody "fixes" it later.

In refresh_interfaces, each index in joined_v4 and joined_v6 is checked with still_there. When an interface is no longer found, the code calls leave_group on the matching socket for GROUP_V4 or GROUP_V6, casts the result to void, and erases the entry. The result is ignored on purpose. The interface is gone, so the system has very likely already dropped the membership, and leave_group will probably fail. Nothing useful can be done with that error. Without a note, a reader may think the void cast hides a real problem and start logging it or returning early on it. Returning early would leave stale entries in the joined sets.

I'll add short trailing comments on the two leave_group calls: a full one on the V4 call and "likewise" on the V6 one. A comment is enough because the behavior is already correct. Behavior stays exactly the same, so no test needs to change. Existing tests that remove interfaces should keep passing.